Walking a long track is slower than it should be when the header cache is in use. Once the walk finds a header in the cache, the read buffer holds no block around that spot. So every following header also looks like a leap and costs its own cache lookup, record after record, when one block read would cover the whole run. The rules for walking a track also exist twice, once in the index builder and once in the cross-track header sweep, and the two could drift apart. Lookups must keep matching the naive walk exactly.

Today `TrackIndex::build` calls `readHeader` once per record. That function treats any position that `buffer.jumps` reports as a leap. For a leap it asks the `HeaderCache` first, and on a miss it reads the header through `buffer.view` and remembers it. The loop stops at `MAX_TRACK_RECORDS`, or when the record count reaches the `sectorCount` held in the header just read. It keeps `dataSizes` and `dataOffsets` per record.

The problem is what happens after a cache hit. The buffer does not move, so the next header still jumps and goes to the cache as well. A track of hundreds of small records, which the new differential test builds with 200 to 600 records, can then pay one table lookup per record instead of one block read.

I want to look in the cache only where the walk really leaps. That means the first header, and any header reached through a record whose `SECTOR_HEADER_SIZE + dataSize` exceeds `READ_PROBE_SIZE`. After a leap I let at most `WALK_CACHED_RUN` hits in a row go on from the cache. Once that run is used up, the next header goes through `buffer.view`, which loads a block, and the headers after it are read from that block. A miss already falls back to `view`, so the run only grows on hits, and a new leap resets it. I prefer this to dropping the cache for consecutive headers altogether, because a short cached run after a far leap is still cheaper than a read.

Next I fold the walk itself into a shared `TrackWalk` with `passRecord` and `decodeHeader`. The header sweep carries its own `Cursor` and its own copy of the decode and of the end test on `sectorCount` or `MAX_TRACK_RECORDS`. Both callers should stop on exactly the same record, and one definition guarantees that. `readHeader` goes away. `build` and the buffer calls stop taking a `FILE*`, so the buffer probably has to own the file now, and every caller needs checking. `HeaderFields` and the tuning constants move out of the cache header, and its comment should say eight-way to match the ways it actually has. `HeaderFields` keeps no member initializers, so I declare `fields` without braces; `decodeHeader` or `recall` fills every member.

In place of `dataSizes` and `dataOffsets` I keep one prefix sum, `dataBefore`, with `dataBefore[0] = 0`. Record i's data then starts at the track start plus (i+1) header sizes plus `dataBefore[i]`, and its size is `dataBefore[i+1] - dataBefore[i]`. The array needs `MAX_TRACK_RECORDS + 1` slots. It probably needs a 64-bit element type too, since 65535 records of up to 65535 data bytes pass 31 bits. Every reader of the old arrays has to switch to this arithmetic. `findable` keeps its meaning: the first record with a zero count, or `count` when there is none.

The test has to pin down that answers still equal the reference walk in the hard cases. Those are long tracks that lookups alternate between, and two track rows sharing one start. It also needs a disk listed again through a negative disk size, random sector counts and huge data sizes that end or stretch walks early, and reads of single sectors and of runs across disk selections.